A conversion run can take a backup of the target before it starts, but nothing can put that backup back. When a run fails or is cancelled after it has already emptied and committed a table, the user is left with a damaged target and a .fbk file that only the engine's own tools can restore. We want the application to restore a target from the backup it wrote, both for a local file and for a target reached through a server. The restore should refuse while anyone is still connected, and it should report a backup file that cannot be read, naming that file.

At present BackUpTarget drives the engine's backup service and receives the stream on this machine through ReceiveBackup, so the .fbk always lands locally, even when the target is "host:path". Restoring must work the other way round. I'll add RestoreTarget, declared next to BackUpTarget. It starts isc_action_svc_restore with isc_spb_bkp_file set to "stdin" and isc_spb_res_replace, then answers the service's isc_info_svc_stdin requests with pieces read from the local file. Because the data is streamed from here, one call covers both reaches. Copying the file to the server and restoring from a server path would break the remote case.

The send loop needs care. Each piece goes out as isc_info_svc_line with a two-byte length, so I cap a read at 32 * 1024 bytes and never send more than the service asked for. The stdin request arrives as a four-byte length. Any non-empty line output, or a truncated, not-ready or timeout answer, means the service is still working, and I keep polling. The loop ends only when nothing is asked for and nothing is pending. An unknown tag raises Error. A read failure raises the "Não foi possível ler a cópia de segurança '…'" Error.

The engine refuses a replace while connections exist, including our own. Its message comes back as the query's failure and the target is left as it was. The test should pin four things down: the refusal while connected with the rows unchanged, a full restore after SetConnected(false), exact rows afterwards, and the missing-file message. I'm running it on every reach. On the UI side, the result panel offers a restore button (btnRestaurar, Alt+R) only after a failed or cancelled run that made a backup. It asks for confirmation before restoring, and the design and keyboard tests need that button added.